The in-memory index is getting its own posting record, and it should be called TermEntry, with a text-pool id for the term and plain lists. That name is already taken in the quillrank namespace by the saved form of a term, and DocumentEntry names the saved form of a document. The saved forms need distinct names so both can coexist, while saved index files keep exactly the same JSON keys and stay loadable.

Today the JSON field mapping specialises JsonRecord for TermEntry and DocumentEntry. Those are the saved forms. In them the term and document id are std::string, and DocIDs may be an optional list, with the comment saying lists can be null in a file. The new index header declares a different TermEntry in the same namespace: a uint32_t Term pool id, non-optional DocIDs and TermCounts, and docIDsAbsent and termCountsAbsent flags. The two definitions cannot share one name, and the index code, such as Search reading termIndex[position], is written against the in-memory one. So I am giving the saved forms the Record suffix, TermEntryRecord and DocumentEntryRecord, and renaming DocumentEntry the same way for symmetry. I prefer this to renaming the in-memory type, because the hot search path reads better with the plain name and the saved form is only touched on load and save.

In this mapping only the types and member pointers change. Every key string ("Term", "DocCount", "DocIDs", "TermCounts", "IDF", "DocID", "TotalTerms", "UniqueTerms", "Terms", "TermFreqs") stays exactly as it is, so the on-disk format does not move. IndexData's TermIndex and DocIndex have to switch to the renamed types as well. Tests should pin a save/load round trip with unchanged keys, and check that null DocIDs still load as absent.